When the patch decoder writes into a freshly created mapped output file, it stalls on a page fault for every page it touches. Those costs should be paid ahead of the decoder and off its thread, alongside the installed copy's hash. Pages made present early must not become dirty and be written back before they hold their real bytes.

Today Prepare uses MADV_POPULATE_WRITE on a writable view. That makes the pages present, but it also marks them dirty. If I populate the whole fresh output file early, on a thread beside the hashing, those zero-filled dirty pages can be written back before the decoder fills them, which wastes I/O. MADV_POPULATE_READ avoids this. On a file that holds nothing yet, the pages come in zeroed and clean, and the decoder's first store into each one costs only a minor fault. So I am switching the advice and rewording the header comment. Prepare now describes making bytes present (read in, or zeroed where the file is empty), not getting them "ready to be stored into". It stays a hint. Windows and kernels without the advice do nothing, and the start is still rounded down to its page.

The caller is a new Preparer in the patch writer. It runs Prepare over the whole file on its own jthread and stops and joins on destruction or Stop. I still need to look at where Decode is called to construct it before the hash. A test can check that Prepare over a range past view.length stays clamped and does not fail. It should also check that data written after preparing reads back correctly.